The registry tests are wordier than they need to be, and that makes the cases hard to scan. Checking several values of one sea takes a run of nearly identical EXPECT_EQ lines. The small helpers for directory paths and list lines spend many lines on simple jobs. Cases that could be read from a shared table are spelled out by hand. I want these tests shorter and table-driven, matching the other backend tests that are being tightened the same way. Every check must stay as strict as it is now, and a failure must still name the entry that broke.

Today the fixture builds a directory with a trailing slash by hand. It takes either the scratch folder or a path under it, then appends L'/' when the string is empty or does not already end in one. ListLines returns early in one branch and slices with a long std::vector<std::wstring> expression in another. Each test that checks several values of a sea calls Value and EXPECT_EQ once per name. None of this is wrong. It is just long, and the repeated vector type and the repeated expectations hide what each test is about.

For DirWithSlash I can let std::filesystem do the work: appending an empty component gives a path that ends in the separator. When relative is empty, Path("") is m_dir / "", and appending "" again does not double the separator, so both forms end in exactly one. One caveat: the old code looked for '/' specifically, and the filesystem adds the native separator. That is the same thing only where the separator is '/'. The suite probably runs on POSIX, but I should keep that in mind.

For ListLines I keep the behaviour exactly. GetLine is read only when the sea exists, the name is a list entry and GetLine returns non-zero. Then I drop the head line and the closing line, and return nothing when fewer than two lines came back. Folding the early return into one guarded block gives one return path. A Lines alias removes the repeated vector type. The rest of the slicing logic stays the same.

I will add ExpectValues. It takes the sea and an initializer list of name/value pairs and checks value 0 of each, streaming the name into the failure message so a mismatch still says which entry failed. That is why it needs initializer_list and utility. I also want the shared case-table support, CaseRow and ReadCases from testsupport, brought into the namespace, plus a Narrow helper that turns an ASCII case field into a std::string for paths and traces. I still need to confirm that testsupport declares those names the way I expect before relying on them. The other backend test files are being collapsed into table-driven loops in the same spirit.

The tests should pin down three things. The rewritten DirWithSlash must give the same string as before, for both the scratch folder and a subfolder. ListLines must still return an empty list for a missing sea, a non-list entry, or a list without lines. ExpectValues must report "<missing>" for an absent name, just as Value does.